When intervals lie only a few seconds apart, for example sprints or a lap button pressed twice, their labels in the trip view draw on top of each other and cannot be read. Each interval label should stand clear of the others and stay within the upper half of the plot. This should hold on screen and in rendered pictures alike.

The display scene places interval labels only by time, so close intervals give overlapping boxes. To keep labels apart, the layout has to know how wide and tall a text is in the font the scene is painted with. The view model knows only the pixel width of "00:00" for tick spacing, and that is not enough. I plan to give TripViewModel a setter that takes a text measure, holds it beside clock_label_width_, and invalidates the scene each time it is set. BuildDisplays then passes it to BuildDisplayScene. The measure itself wraps a width function and a line height. When no width function is set it falls back to 7 px a character, so tests and headless code still work.

The Qt side builds the measure from QFontMetrics of the application font. The TripPlot constructor sets it, and so do both render paths. A test should pin down the label behaviour with a fixed 8 px a character and a 14 px line height. No two label boxes may overlap. Labels far apart go back to the first row, and a close second interval moves to a lower row. Every label ends above the middle of the plot, and this holds even when there are more close intervals than rows fit.